When I pick an unproto path in the Station Setup dialog, the main window does not pick it up as I choose it. The choice stays inside the dialog instead of becoming the main window's station settings. The path and port choices should take effect the moment they are made, while the dialog is still open, and they should stay in effect even if I then press Cancel. While this area is being covered, the About box should also be checked: it should open modally, placed just beside the main window.

TfrmStation keeps its own StationSettings in m_station. When the unproto combo is activated, cmbChanged writes m_listIndex into Unproto and the combo text into UnprotoPath and LinkPath. Nothing passes that copy back to TForm1, so the main window's m_station probably lags behind what the user picked. The dialog already has a way to reach the main window: TForm1::createOtherWindows connects its titleChanged signal to setWindowTitle.

I'll follow that pattern. I'll add a stationChanged(const StationSettings&) signal to TfrmStation and connect it in createOtherWindows to a lambda that assigns the value to m_station. Reading the dialog's settings after StationSetup1Click's modal run returns would be simpler, but it could not meet the "while still open" goal, and it would also have to treat Cancel as a special case. cmbChanged emits the signal after it updates the path fields. btnOKClick emits it twice. The first time is after SetPorts and the Unproto assignment, so ports show up at once. The second is just before accept(), because the later branch can rewrite UserUnproto and force Unproto to 5. Cancel does not roll anything back, and that is intended here. I still need to check whether any other code in TfrmStation edits m_station without emitting.

The first test drives the dialog from a zero-delay timer. It sets cmbUnproto to index 4, emits activated(4), and records form.m_station.LinkPath while the dialog is open. It then clicks btnCancel. It expects "TRACE2-2" both during and after, and Unproto equal to 4. The second test pins the About box. It must be modal, or be the active modal widget, and sit at form.pos() + QPoint(150, 80). I still need to check that mnuAboutClick actually does this.